A journal can be seen under its real name before it is locked. In that window another run may take a live journal for an abandoned one. When root rewrites another user's file, the journal and any reused spare keep the wrong owner. Nothing stops records that step backwards or overlap. A parked spare can briefly hold a complete journal, which `--recover` then applies again. The end record says only how long the result is, with nothing about what the file may legitimately hold. Journals should appear already locked and owned correctly, and hold only ascending records. Spares should never be complete, and the end should carry a proof.

Right now `Create` either takes the spare or opens `path_` with `kCreateNew`, and only after that calls `Lock(0)`. Between the open and the lock, the journal already sits under its reserved name, unlocked. A concurrent run looking for dead journals can lock it first and act on a half-written file. `ParkAsSpare` has a similar gap. It renames the finished journal to the spare name and only then truncates it. A death between the two leaves a complete journal under a spare's name. The old comment accepts this because reapplying changes nothing. With the new format carrying a proof, though, I would rather a spare never be complete at all.

For creation, I'll open under a private name in the journal's directory with `kCreatePrivate`, readable by its owner only. The number for that name comes from `std::random_device` mixed with the header's file number. I then lock it and only then give it its real name with `RenameNew`, which keeps the rule of never landing on an existing name. Locking straight after `kCreateNew` would only shrink the window, not close it. The private path is registered with `DeleteOnInterrupt` while it exists. If the lock, the ownership change or the rename fails, I clear that registration, delete the private file and return null. `Create` then falls back to `MemoryJournal` as before. Once the rename succeeds, the real path is registered as it already is.

The reader side now trusts a journal only if it is regular, has a single link, and is owned by the current user, by the file's owner, or by root. When running as root on a file someone else owns, I set the journal's owner to `owner_`. I also do this for a taken spare, since that spare may have been another file's journal. That probably keeps the journal manageable by the file's owner on a later run. To make this possible, the writer's constructor takes the original `image` and the file's `owner`.

Records must now ascend without overlapping. The format drops the zigzag delta, and `PutRecordHead` asserts `offset >= previous_end`. So `AddRecord` checks `offset < previous_end_` before creating anything, asserts, and marks the writer failed rather than writing a bad journal. Each record also feeds `builder_` against the image, and `same_` tracks whether every record so far only repeats the original's bytes. `Finish` changes shape. It takes a `JournalEnd` and has the builder fill in the proof, refusing if that fails. It sets the record count, encodes the end, and asserts that the encoded size plus `kEndTrailer` matches `EndRecordSize` for the block count. The checksum and `kEndMagic` follow as before. The proof is kept in `proof_`. A second `Finish` is now an assertion failure. `MemoryJournal::Identify` now reports its size and marks itself regular instead of failing, probably because some caller now relies on identifying whatever journal it holds.

`ParkAsSpare` will truncate first and then rename to `SparePathIn` of the directory and the journal's own file number. If truncation fails, it returns false before touching the existing spare. A death after truncation leaves an empty journal under the file's journal name, which the next run removes. The naming helpers now live in their own header, so the includes change with them.

Tests should cover several things. A journal must never be observable under its real name without a lock held. A failed rename must leave no private file behind. Ownership must be set only when running as root with a nonzero owner, including on a reused spare. A descending record must make `Finish` return false when asserts are off. A parked spare must be empty under its spare name. The size asserted in `Finish` must agree across block counts.